Opening a very large folder freezes the whole explorer window until the list has read, filtered and sorted every item. Nothing repaints and nothing can be clicked until then, and navigating elsewhere has to wait. Small folders should keep appearing at once, exactly as they do now. A large folder should leave the window responsive while its items are still being read, and show them when they are ready. Fill-start and fill-complete notifications, filtering, sorting and change notification must keep working, and the status bar must never show a stale count while the folder loads.

FillList currently does everything on the UI thread, behind a WaitCursor. It resets the model, gets the ShellFolder and runs BeforeFill, then EnumerateFolder. That calls EnumObjects and collects every ID. For each candidate it runs AcceptItem, which asks GetAttributesOf about one item at a time and then DoAddItem, where the mask filter and OnAddItem run. After that SortOrder asks the folder to RankIDs over all items, and the model is reset with the sorted set. The cost grows with the folder size and none of it yields, which is where the freeze comes from.

My plan is to give FillList a short budget, FillBudgetMs: 40 ms of processor time, and never more than four times that by the clock. Within the budget it reads on the UI thread. If the folder is not done by then, the rest goes to a reader thread and FillList returns. A small folder still completes before FillList returns, so callers that rely on that behaviour are unaffected. Reading everything on a thread every time would be simpler, but it would make every fill asynchronous and make small folders flicker.

Inserting items into the model in batches as they arrive would also be possible. I prefer to keep the current rule that items are sorted before the view sees them. So every fill ends in one place, addBatch, which accepts, makes and orders the items read, shows them, and raises OnFillComplete. Because the thread already has the attributes, AcceptListed skips the extra GetAttributesOf call. SortOrder takes optional precomputed ranks, so ranking can happen off the UI thread and the comparisons stay identical.

Lifetime is the main edge case. The destructor has to reset m_reader and clear m_droppedReaders before anything else is torn down, so that no thread posts into a dead list. A new fill that starts while the old one is still reading drops the old reader and ignores what it produces. The dropped readers are probably kept alive until their threads finish. The refresh timer must not call RefreshChanges while a read is in progress, because it would compare the disk against a partial list. The fill refreshes those changes itself once its items are in. FlushPending has to wait for the reading to finish, through takeReading, before any pending refresh runs. I am taking out the EShellError and Abort paths that are here now. How a failure on the thread gets reported still needs checking in the reader code.

Several other places need to change. The header needs IsFilling, SetFillBudgetMs, the new members and comments describing the new contract. OnFillStart now fires well before the items arrive, so TfrmChild should handle it and set the status panel to the count actually shown, not the previous folder's count. The benchmark currently assumes FillList is synchronous. It needs to spin the event loop while IsFilling is true, and it should measure the longest freeze of the window, not the total fill time.

Tests should cover these cases:
- A small folder fills fully before FillList returns.
- With the budget set to 0, every fill goes through the thread and still ends with the same items as `ls -lU`, in the same order for each sort key.
- OnFillStart and OnFillComplete each fire once per fill.
- Destroying the list, or starting a second fill, while reading is in progress leaves no stray items and no crash.
- FlushPending leaves IsFilling false.
- A change notification that arrives during a read is applied after the items are in.